The share sheet grows taller than the screen when it is given very long texts, such as a 5,020-byte address or a 10 MB image address. The end-to-end tests need a way to read a window's height from the test helpers, so they can check that the sheet fits the virtual screen.

Today clickBottomMiddle asks xdotool for the window geometry with getwindowgeometry --shell, parses the WIDTH= and HEIGHT= lines into locals, and clicks half a strip above the bottom edge. That parsing is buried inside the click, so no test can ask for a window's size on its own. The new test for long share texts needs exactly that: open the sheet, then expect its height to be at most 1024, the virtual screen's height. I pull the parsing out into windowSize, which returns a small WindowSize struct with width and height that default to 0. clickBottomMiddle then calls it. Its behaviour should not change.

The struct and the function are declared in the helpers header next to the click helpers. Parsing stays lenient, as before. A line that is missing simply leaves its field at 0. The sheet test itself pins the contract: the height it reads back must be no more than 1024.